The character-conversion source and its neighbours no longer match what the project's clang-format setup produces. Declarations are wrapped at a narrower width than the formatter uses, and short if/else chains sit on single lines where the formatter wants them split. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes any format check fail. I want this file, its header and the related tests to come out of the formatter untouched, with no change in behaviour.

Right now `platform_is_lead_byte` is spread across three lines. The `MultiByteToWideChar` declaration and definition wrap their parameter lists onto a second line. The if/else chains in `bad_char_length` and in the code-page selection at the top of `MultiByteToWideChar` keep each condition and its assignment or `return 0` on one line. The formatter allows a wider line and puts every if/else body on its own line. So the fix is to accept its output as it is: join the signatures and the one-line function, and break the chains apart. The logic stays identical: the same byte ranges decide `want`, and CP_ACP, CP_OEMCP and 932 still map to `kCp932`, CP_UTF8 to `kUtf8`, and anything else returns 0.

I could add `// clang-format off` regions to keep the current hand layout, or loosen the configuration. But the only clang-format off region in the tests guards a comparison table, and hand layout here earns nothing. Regenerating the files keeps them stable for the next run. The declaration in the header has to be reflowed the same way as the definition, or it will drift from it.

In the tests the formatter splits the adjacent string literals such as "a\x85\x40" "b" and "a\xC3" "b" onto separate lines. That looks odd, but the literals must stay separate. Merged, the `b` would join the hex escape and change the bytes under test. I'll keep them as split pieces, realign the trailing comments in the case tables and let the `EndsWithByBytes` table reflow. No new test is needed. The existing MbString and GStr cases should pass unchanged, and rerunning the formatter should leave the files untouched.